The software-volume scaling and the checks for queueing a wave header are duplicated across the wave-out backends. The Pulse and stream backends each keep their own copy. These copies can drift apart. Make these behaviours shared so that every backend scales samples and validates written headers in the same way.

Today PulseWaveOut::Write repeats the same checks inline: the null header or data test, the closed test, the prepared test and the in-queue test. It then sets WHDR_INQUEUE and clears WHDR_DONE. These are the same checks QueueHeader does in the shared base, but Pulse cannot call QueueHeader, because it hands the header straight to the stream instead of appending it to a deque. ScaleSamples lives in the Pulse source and is declared in a Pulse header. StreamWaveOut::ApplyVolume has its own copy of the same 8-bit and 16-bit loops. I'll split QueueHeader into a marking step that does everything except the push_back, which Pulse can call. QueueHeader becomes that step plus the append, only on success. I'm splitting it rather than passing a dummy deque, because a dummy deque would be awkward and misleading.

ScaleSamples moves into the shared base with its declaration. The Pulse source needs the shared header included, and ApplyVolume calls ScaleSamples only when the level isn't 0xFFFF. The return codes and their order must stay the same. A test should pin down that a failed mark leaves the queue untouched, and that 8-bit samples scale around 128.